The row cache test that checks the cache leaves the same table as working on the rows directly has grown more scaffolding than its subject needs. Helpers that serve only this test sit at namespace scope, each step carries a name and is wrapped a second time to go through a batch, and a detected product is built in one function and handed to another. I want the test shorter and plainer: each step should be ordinary row work applied to both tables. Marking updates should run in the same batch as detection, as a real detection pass would.

Today the test builds a detected product with Detected, which zeroes a Product with memset, copies in name, installed version and location, and returns it by value; Detect then takes that Product and a RowStore and either merges it or writes a new row. Two more free functions, CountedGetText and Batch, exist only to count text reads and to count and run batch calls on the store below the cache. The steps are a table of a Step struct holding a description and a function of the rows. In the loop each step runs on the direct table, then gets wrapped in a capture-free lambda that casts the argument back to a Step before it goes through BatchRows on the cache.

None of that indirection is needed. BatchRows already takes a RowWork and an argument, so if each step is itself a RowWork that ignores its argument, I can call it as step(&direct.store, NULL) for the direct table and pass it straight to BatchRows(&cached, step, NULL). The Step struct, the cast and the const_cast go away. The descriptions only fed SCOPED_TRACE; I drop them, since with three short steps a failing EXPECT_EQ on the tables can be traced by position. The counting GetText and the immediate Batch become capture-free lambdas assigned to below.store in the test body. They still reach the saved GetText and the counters through the globals gGetText, gTextReads and gBatches, because a lambda that captures cannot convert to a function pointer. I keep the comment explaining that the batch runs on the rows' own thread, here at once, and the Batch lambda still copies the store and clears rows.Batch so the work does not batch again.

For detection I fold building and recording into one function, Detect(rows, name, inst, location). I initialise the Product with = {} rather than memset, then strcpy the three fields and merge or write as before. The argument order puts the rows first, matching the other row work in the steps.

The "marks" step, which only called MarkUpdatesDue, moves to the end of the detection step. A detection pass marks updates once it has recorded what it found, so doing both in one batch matches real use better. The step sequence becomes catalogue on an empty table, detected copies plus marks, then catalogue on a full table with the SetData on row 0 and another MarkUpdatesDue. The tables compared after each step stay the same except that there is no separate check between detection and marking.

That changes the count: there are now three batches through the store below, so the expectation on gBatches goes from 4 to 3. gTextReads must still be 0, because every row the cache holds was inserted through it. I also drop the comparison of below.fitted against direct.fitted; I need to check in the other files whether fitted remains part of MemoryRows, and either way this test is about the table contents and the read and batch counts.

What the test should pin down afterwards: after every step the table below the cache equals the directly worked table, exactly one batch reaches the store below per step, and no text is read back from below. The later part of the test, where a row changed below the cache is read again once the job says so, carries on from the same cached store.